Printing slip pattern 97 on the dot-matrix printer does nothing: the print routine is an empty body, so the job opens but the page comes out blank. It should draw every slip value at its laid-out position, using the resolution and top/left margins set on the main form, in regular or bold type as each item requires. Drawing should also work onto any canvas, so it can be tested without a printer.

Right now TPv_d97_Dot::SLIP97_Prn has an empty body, and the widget only sets its object name. Nothing reads the slip and nothing reaches the canvas of the job open on PvPrinter. The main form already shows dpi x/y and the top/left print margins in Label_dpix, Label_dpiy, Label_Prn_Top and Label_Prn_Left. So I plan to build a device mapping from those four texts, read the slip from the main form, lay the items out, convert them to device coordinates, and draw each one with textOut. I'll split the work so that SLIP97_Prn just passes PvPrinter().GetCanvas() to a drawSlip that accepts any rova::print::Canvas. A test can then draw onto a recording canvas. For the two weights I'll keep two QLabel style templates, Label1 regular with the "送り状パターン" caption and Label2 set bold, and take the bold flag from the template the item picks rather than hard-coding it.

Edge case: a margin that is not a whole number. The mapping is built before anything is drawn, so its conversion error should surface with the canvas untouched. I'll note that in the header comment. I also set black text on a white brush up front. Tests should check item positions after the margin and dpi mapping, that bold items get a bold font, and that a bad margin draws nothing.